Searching a report for text means reading every page, and that has to happen off the view's thread so the viewer stays responsive. The page store is not ready for that. A long scan would block the view on every page and push the pages the user is looking at out of the recent-page cache. A reader on another thread also has no warning when the store is cleared or destroyed under it. I want a background search that leaves viewing untouched and stops cleanly when the pages go away. I also want a command-line `tarvel-report find REPORT TEXT [--count]` that finds pages the same way the viewer's find bar does.

Today `Page` takes the mutex, checks the index, and looks through the small decoded cache. On a miss it fetches the bytes, either from `inMemory` or by seeking in the spill file, decodes them, and stores the result in the cache. When the cache has reached `kCacheSize`, it drops the oldest entry first. The lock is held through the whole decode. That is fine for the view and the print thread, which read a few pages, but a search reads them all. It would hold the lock for every decode, and every page it reads would take a cache slot, evicting what the view just painted.

So I want a second read path meant for scanning. I will pull the byte fetch out of `Page` into a helper, `pageBytes`, that expects the mutex to be held. `Page` keeps its behaviour. The scanning variant does four things under the lock: checks the range, returns a cached page if there is one, copies the bytes, and snapshots the font and image counts. It then decodes after releasing the lock and never inserts into the cache. Taking the snapshot is sound because a stored page can only refer to fonts and images that were added before it. I considered passing a flag into `Page`, but a separate call states the contract more clearly, and I will document it in the header.

Snapshotting those counts exposes some unguarded writes. `AddFont` and `AddImage` push onto their vectors without the mutex, and a `push_back` can reallocate while another thread reads the size. Both pushes will take the lock. `fontIndex` and the image dedup loop are only touched on the store's own thread, so they can stay outside it. In `AddFont` the returned index is computed after the lock is released, which is fine because only that thread grows the vectors. The `finished` flag is a plain bool that a search thread will poll through `IsFinished`, so it becomes `std::atomic<bool>`.

The harder case is lifetime. `Clear` replaces `d` with a fresh `Impl`, and destruction frees it. A scanner that is mid-read would then touch freed memory. I will add a `PagesDiscarded` signal, emitted on the store's thread at the start of `Clear` and in the destructor, before `d` goes. Emitting is only half the job. Whatever listens on the search side has to react synchronously: it must cancel and wait for its worker before returning. A queued connection would arrive too late. That side still needs a careful look, since this file only announces the event.

The command-line `find` builds a `TPageStore`, runs the report into it, and calls `FindInStore`. It prints 1-based page numbers one per line, or only the count with `--count`. It returns a usage exit when it does not get exactly a report path and text, or when the search text is empty. The search routine is meant to match what the find bar does, so both entry points give the same answers.

Tests should check several things. The scanning read returns the same page as `Page` for in-range indices and an empty page out of range. It also leaves the cache contents unchanged. `PagesDiscarded` fires once on `Clear` and once on destruction. A threaded test should scan while pages, fonts and images are still being added, ideally under a thread sanitizer. For the command, a small report should give known page numbers, `--count` should agree with the number of lines, and empty text should give the usage exit.